Opening an archive whose path is a named pipe (FIFO) should fail immediately, but today it is not refused up front: the request is handled on the user-interface thread, and if it ever blocks waiting on the pipe the whole window freezes. Starting an open on such a path should be rejected at once with a clear "is not a regular file." error. No job should start and no output folder should be created.

start_open runs on the UI thread and checks the request before it hands work to a job. For a FIFO that check is a problem. Anything that opens the path with a plain blocking open, or reads it, such as sha256_file going through check_fingerprint, can hang until a writer appears. The worker side already opens non-blockingly so a FIFO cannot hold its thread, but the synchronous start path needs the same protection and must also refuse the file outright. I want a single rule: an archive path must name a regular file, and opening goes through a helper that checks this without ever waiting. The fingerprint code and the job opener probably need to use that same helper so they report the same error, and failures carry the opener's own error rather than a generic does_not_exist.

The test creates a FIFO with mkfifo and calls start_open inside orx_test::without_waiting_on. That wrapper probably turns any wait on the path into a failure, so a hang shows up as an error and not a stuck run. It expects a Failure of kind Other with the text "<path> is not a regular file.", an idle Jobs, and no "out" directory. That last point shows the rejection happens before anything is created.